An ad page can set video sources on the ad view one after another without limit. Each new source starts a fresh player pipeline and download, so a page can keep the component fetching and decoding forever. Each page should get only a bounded number of sources. Past that, the page should get a video "error" event, and the cap should reset when a new page loads.

Today setUpVideoPlayerWithURL creates the player if it is missing and hands it whatever URL the page sends. Nothing counts how many times that happens. kMaxDiskBytes bounds disk use but not the number of pipelines or downloads. DZAdView already keeps per-page state that loadHTMLString and loadRequest reset, namely pageAsker_ and pageLogBudget_. So I'll add an int counter, videoSources_, next to them, reset it in both load paths, and give it a public constant, kMaxVideoSourcesPerPage = 16, that tests can read. Once a page is over the limit, a call with a URL posts onVideoEvent with event "error" and returns. A refusal like this is better than silently ignoring the source, because the page's script learns why nothing plays. A nullopt URL does not count, since it starts no download. I log only on the first refused source so the log isn't flooded.

The existing video test should play the full number of sources. It should check that the player's items list holds exactly the limit and that the last event the page saw is "error". The header's include order also gets tidied.